The converter can only produce JPEG page images, always written next to the document, and always for every page. Users want three things. They want to choose PNG output. They want to send the images to a separate folder. They want to convert only some pages. With a partial request, the pages that were not asked for should not be reported as missing. Today none of this can be expressed. The naming, collecting, up-to-date check and output-claim logic all assume every page is a ".jpg" sitting beside the document.

Right now the image-name helpers, imageName, recoveredImageName and outputName, hard-code ".jpg". collectPageImages lists the staging folder with a fixed "current*.jpg" pattern. It also computes missing pages against the full pageCount. outputName always puts the image beside the document: it strips the extension and appends "-NNN.jpg". So a PNG run, a separate output folder, or a page subset would be collected wrongly or flagged as incomplete.

I'll give CollectOptions an extension, defaulting to "jpg", plus an optional wanted list of pages, ascending and none past pageCount. An empty optional keeps today's meaning of every page. An optional is better than an empty list here, because an empty list would be ambiguous. The name helpers take the extension as a defaulted parameter, so existing callers keep producing ".jpg". outputName also gets a defaulted folder argument. When it is set, only the document's base name is joined to that folder. The collector needs to build its listing pattern from the extension and pass it into the naming callbacks. When a wanted list is given, missing pages should be computed only against that list. The header comments must describe the png variant.

Other code has to follow along. IsUpToDate has to check only the selected pages, at the right path and extension. It should skip the quality comparison for PNG. OutputClaims has to recognise ".png" stems and key claims by the image folder as well. Tests should pin down several things: "report", 1, "png" gives "report-001.png"; outputName with "/out" gives "/out/report-001.jpg"; PNG staging files are collected; and a wanted subset reports only its own absent pages as missing.